When the server refuses, bans, kicks or shuts down a player, the client ends multiplayer mode and shows only a generic line such as "The server closed the connection: F1 joins again". The server's own chat line that explains why is lost among the chat. The player should see the server's reason together with how the mode ended, both on screen and in the log, so they know why they were dropped.

Right now `OnChat` only adds every line to the chat. `EndMode` sets `modeEnded`, clears `accepted` and records `modeEnd`, and the script loop prints the fixed text for that end. The server does send a line beginning "Server: " just before it closes or kicks, but nothing ties that line to the end. So in `OnChat` I keep the newest line that starts with the server prefix, together with the time it came by `targets.clock()`. In `EndMode` I post it to `state.endReason` if it came within the window. If it did not, I post an empty string. That clears a reason left over from an earlier end, and it is posted before `modeEnd`, so the loop finds it once it sees the end.

The time window matters. A lost connection is noticed only after seconds of silence, so an old "Server: welcome" or shutdown notice must not pass for the reason. I use a plain prefix match with `strncmp`, so a player's line such as "Bob: Server: ..." does not count, since no player may take the server's name. Tests should pin down these cases: full or banned then closed, kick before "disconnect 999", the newest of several server lines, a stale line, a loss after silence, another player's line, and no line at all.